The player has no way to shape a MIDI channel as a whole once the music is running. A channel can only be tuned, given a volume and panned through its controllers, and there is no window to adjust a channel's pitch or level, or to treat it separately, while listening. The oscilloscope is fed by handing it a pointer to whatever buffer the audio callback last filled, so it depends on that buffer staying around after the callback returns. I want a per-channel window and an oscilloscope window, both reachable from the main window. The scope should show exactly what is sent to the output.

Today `BufferProc` stores the callback's output pointer in `audbuf` and its length in floats in `sizbuf`. It does this before it even checks the sample format. The oscilloscope then reads that memory later, from another thread. The audio system owns that buffer and may reuse it, and the pointer is set before the mix and the clipping are done. So the scope can see stale or half-written data. I am dropping both globals and their declarations in the header. After the clamp loop, the callback will copy the finished, clipped samples into a scope store of its own. Because that copy sits after the early return, buffers in other formats never reach the scope. The existing test that checked `audbuf` and `sizbuf` loses those two assertions. The rest of the test still pins down silence with no voices and leaves buffers in other formats untouched.

For the channel work, every voice needs a per-channel pitch factor and gain, and may need a per-channel bus. In `render_voice` I read the stage once per channel voice. I multiply `stage.pitch` into `step` before the existing clamps against `kMinStep` and `kMaxStep`, so an extreme factor or a NaN is still bounded. `stage.gain` multiplies both pan gains. In `BufferProc` I bracket the voice loop with a begin call, which is given frames, channel count and rate, and an end call. Each voice renders into the target its channel chooses rather than always into `out`, and the end call folds the channel buses back into `out` before the headroom division and clamp. I prefer this to applying effects inside each voice, because whole-channel processing has to see the sum of that channel's voices.

Previews from the sample editor, those with `end` set, belong to no channel, so they go straight into `out`. They also take the branch that never looks at the stage, so channel settings cannot colour them. The stage step runs inside the `reclaim::ReadSection` like the rest of the mix. Like the rest of the callback, it must not lock or allocate, which I still need to confirm in the new engine code.

Outside the engine, the main window needs handlers for opening the channel window and the oscilloscope window. The application needs to expose its MIDI endpoint while it is connected and clear it before the endpoint is destroyed. Tests should check that a neutral stage leaves the mix unchanged, that pitch and gain reach channel voices but not previews, and that the scope receives the clamped output.